In batch runs, every redraw of the offscreen chart rereads the extents of every graph, even when a command touched only one graph or none. With graphs of millions of points, this makes each step slow. Extents of untouched graphs should be reused. The automatic axes must still follow points that change in place, and must follow undo and redo of those changes exactly.

Right now `OffscreenChart::followData` walks every graph in the store and calls `view::graphExtent` over all its xs and ys on each redraw. That full scan is the whole cost. I want to remember each graph's extent and scan again only when its points may have changed. Keying by graph index fails, because undo swaps graphs in and out. Keying by the block pointer alone also fails: `ysMutable` can rewrite an unshared block in place, and a freed address can come back for new points. So I give `Graph` a lazily issued, nonzero stamp taken from a static counter. It is reset to 0 in `ownX`/`ownY`, `clearPoints`, `setPoints` and `copyPointsFrom`, and carried across moves. Copies that share blocks should keep the same stamp, so undo snapshots hit the cache. The lazily given stamp is not for graphs that several threads read at once. As an extra guard, the cache checks the data pointers and size, and it keeps only the stamps seen in the latest pass.

The test should pan graph 1, then undo and redo, and check that the axes follow each step. It then pans graph 2 and checks that graph 1's redone extent is still in the union.